The query-plan test walks every database routine the program runs and checks that each one uses the expected index. Two routines are not in that list yet: the over-booking warning that looks for a worker's bookings on the same day in other reports, and the report calendar that lists a project's report days in a month. A missing or unused index on either would only show up as slowness at an office's data size, so both need to be covered.

checkEveryRoutine holds a table of entries. Each entry has a description, a lambda that runs a routine against the sample database, and the indexes that routine's plan should touch. The comment after the table says that on a small sample the server can rightly choose a table scan over an index, while at an office's size it can no longer. That is why the table pins the intended index rather than trusting whatever the planner does on sample data. bookingsElsewhere and reportDays are not in the table, so nothing guards their plans. I add one entry for each and include their headers, labour_check/day_bookings_store.h and search/report_calendar.h.

bookingsElsewhere has two paths. An own-company worker is probably matched through ix_mrk_date_laborer, and a subcontracted worker keyed by vendor through ix_outsourcing_date_worker. So the entry calls it once per LabourKind, both times excluding the current reportId, and expects both indexes, the same pair the duplicate check uses. For reportDays I accept either ix_sitelog_project_date or ix_sitelog_date, because the planner may reasonably pick the date-only index for a one-month range. The test should fail if either routine stops reaching those indexes.